Several Parquet test files each define their own copy of the name of the hundred relation's Parquet file, "zerv.hun.parquet". Some also repeat the same base command line for a Parquet run with row groups and a fill column. When one copy changes, the others drift. The shared test support should define these once, and every test should read them from there. The file that checks verification of rewritten Parquet files should follow the same pattern. Its local helper that runs the tool with -verify also needs a name that says plainly what it does. No test's behaviour should change.

This test file has its own `kPq` in its anonymous namespace, set to "zerv.hun.parquet". The bloom filter and Parquet options tests have the same constant plus an identical `kBase` argument list. The general verify test declares `kPq` again as a local inside one test. I am moving the file name into the shared test header as an inline `const std::string kPq`, next to a shared `kParquetRun` for the common base arguments. Inline variables give one definition across all the test translation units. Once the shared one exists, any file-local copy is only a shadow that can drift without warning, so every local definition has to go. That includes this file's copy and the local in the verify test.

This file does not use the base argument list, so here only `kPq` goes. The other Parquet files swap `kBase` for `kParquetRun`. While I am in the header, I am also adding a shared deadline and an `EndsWith` helper.

I am renaming this file's `Verify` helper to `RunVerify`. It appends "-verify" and calls `RunZervgen`, so it runs the tool rather than checking anything itself. `Verify` is also used as a test suite name elsewhere in these tests. A bare `Verify` in the shared `zervgen_test` namespace is a generic name that could collide with, or be confused with, a future shared helper, so I still need to check that nothing else in the namespace uses it. I could instead call `RunZervgen` with `With(args, {"-verify"})` inline, as the options tests do. Keeping a small named helper leaves the table-driven cases here readable, and the rename costs only the few call sites.

The string itself does not change, so the expected outputs stay valid. That covers the concatenation `kPq + ": " + verdict` and the regexes that spell `zerv\.hun\.parquet` literally. The test to watch is that every case here still passes unchanged. Building all the test files together confirms that no leftover namespace-scope copy clashes with the shared constant, though a local inside a function would shadow it without failing the build.